The JSON writer gives every kind of value its own spelling: string(), number(), and a separate member() overload for each kind, string lists included. Each new value kind then needs one more hand-written member(). Callers want one uniform way to write a value, and member() should work for any kind the writer can write.

Today JsonWriter declares string(std::string_view) and two number() overloads, for int64 and uint64. It then repeats a member() overload four times, once each for text, int64, uint64 and std::vector<std::string>. Each one calls key() and then its own writer. The vector case opens an array, writes each string and closes it. key() itself calls string(). The duplication comes from the differing names: member() cannot forward to one call because there isn't one.

So I rename all three to value() in the header and in the out-of-line definitions. The int parameter becomes `number` so it no longer clashes with the function name. The string-list array writer becomes a value() overload too. Then member() collapses to a single template that calls key(name) and value(v). key() switches to value(name). Any other caller of string() or number() probably needs a look as well.

Overload resolution is the edge case to watch. A string literal or std::string has to pick the string_view overload. An int argument is ambiguous between int64 and uint64, as it was before. A test should check that a member of each kind serializes exactly as before, including empty and non-empty string arrays and key separation.